When CreateFileAlways reopens a file that already exists and is empty, the file should behave exactly as it does after truncation: it stays empty and its modification time becomes the current time. On ext4, truncating an already empty file marks it as replaced, so its new contents are forced out to disk when the file closes. Doing that for every empty file slows down workloads that rewrite many of them.

Right now CreateFileAlways opens the host file with O_RDWR | O_CREAT | O_TRUNC. Because O_TRUNC is applied even when the file is already zero bytes long, ext4 runs its replace-on-truncate handling and flushes the data at close. I will drop O_TRUNC and empty the opened descriptor myself, in a helper that calls fstat. A regular file with a nonzero size gets ftruncate(fd, 0). A regular file that is already empty gets futimens with UTIME_NOW for mtime and UTIME_OMIT for atime, which keeps the timestamp that the truncation would have set. Anything that is not a regular file is left as it is, which matches what O_TRUNC does. If the open or any of these calls fails, I need to close the fd, unregister the handle and map the errno exactly as the old open path did.

The test should start with an empty file whose mtime is about 400 days in the past. After CreateFileAlways and Close, the size must be 0 and the mtime must be recent. That pins down the stamping branch.